When a pack file is damaged, picture loading trusts the width and height stored with each entry. An entry that claims to be 60000 by 60000 but carries only four bytes of pixels still gets a surface of the full claimed size, and the missing pixels are filled in as black. A truncated or corrupted pack should instead count as a failed load: SwapPack should return 0, show the usual "engDraw::SwapPack : BMPファイルを読み込めません" box, and leave the slot without a surface.

Today SwapPack walks the pack entry by entry, reading each name through ReadPackName. When the name matches it sets found and stops; otherwise it seeks past width * height * 2 bytes. The width and height come straight from the file. After a match, ConvertPackPixels reads two bytes per pixel, and any short read becomes zero, which is black. So nothing checks that the claimed size fits the data that is actually there. A bogus header makes the engine size a surface to whatever the file says.

My fix is to decide at match time whether the entry's pixels are really present. I'll add a small PixelsFollow helper. It notes the current position with ftell, seeks to the end, measures how many bytes remain, and seeks back to where it started. Any failing ftell or fseek counts as not enough. found then becomes that result, so a short entry takes the same not-found path as a missing name, and that path probably already shows the box and returns 0. A fixed size cap would be arbitrary. Reading the pixels into a buffer first would still allocate the claimed size. Comparing against the remaining file length ties the limit to what can actually be filled. With that check in place, the "short file reads as black" comment in ConvertPackPixels no longer describes a normal case, so I'll drop it.

The test should write a pack with 0x60 0xEA for both width and height, the name BIG, and four pixel bytes. It should expect a return of 0, exactly that one message box, and a null surface at index 4. The test harness also gains ClearMessageBoxes so that earlier boxes can be reset between cases.